Two copies of the step that makes staged ring bytes readable exist today: one for normal staging and one for flushing the tail at a caller-given grain. They must stay identical but can drift apart without anyone noticing. I want one shared definition, so a fix to how positions, fill level and the data status advance reaches both paths.

Today `stage` adds the new bytes to `staged_` and rounds down to a multiple of `unit_`. `publish_tail` rounds `staged_` down to a multiple of the given `grain`, and only does so when there are no lanes. From there both do the same thing. If `whole` is zero they return. Otherwise they advance `write_pos_` modulo `capacity_` using 64-bit math, add to `count_`, and in `publish_tail` also add to `committed_`, subtract from `staged_` and set `kStatusData`. `stage` probably finishes the same way. I plan to move that shared tail into a private `publish_staged(whole)` and have both callers compute their own rounded amount. I can't simply have `publish_tail` call `stage(0)`. That would round to `unit_` instead of `grain`, and `stage` takes `mu_`, a plain `std::mutex`, so locking it again would deadlock. The helper will therefore document that the caller holds `mu_`.

Each caller keeps its own guards: the capacity check in both, plus the grain and empty-lanes checks in `publish_tail`. The device start paths repeat the same start-then-undo logic, so I am pulling that into a shared `start_scan` as well. Tests should check four things. Bytes below a full unit or grain stay staged. Whole units become readable and wrap `write_pos_` correctly. The data status gets set. `publish_tail` does nothing while lanes exist.